A document's connection, database and kept session are scattered today. The transaction tracker creates and owns the session, a getter callback supplies the connection, and the run controller and the result editor each get them by separate routes. All parts of a document window should read these from one shared place, so that they always agree on which connection and session a run, a COMMIT or ROLLBACK, and result editing use.

Right now DocumentSession makes the Session itself with std::make_shared and pushes it into RunController through setSession. It keeps a std::function that returns the connection string and calls it for every COMMIT or ROLLBACK in endTransaction. ResultEditing reaches the session through sharedSession(). So the tracker of transaction state is also the owner of the session and the way to reach the connection, and the run controller's execute overloads take the connection and database as arguments. That makes it possible for a run, a commit and an edit to disagree. I want one per-window DocumentContext, passed by reference, that holds the connection, database and session. DocumentSession then only tracks open, in-transaction and aborted state, and closes context_.session() when it disconnects.

The constructor drops the callback and the setSession call. executeOwnStatement loses its connection parameter, RunController takes the context, and ResultEditing gets it too so it can stop using sharedSession(). The old destructor comment about a running run holding the session needs rechecking now that the context owns it. The context must outlive DocumentSession because it is held as a reference. Tests should check that commit and rollback run on the context's session, and that disconnect closes that same session.